The unit lists on the five calculation pages show their designed unit, but no item in the list is ever current, even when the text shown is exactly one of the list's labels. Typing a label does not select it either. Each list should treat the label whose text it shows as its current item, and should keep the caret and selection intact while typing. A numeric field currently accepts a paste of any size, and a paste of megabytes is laid out and stored in the undo history. The main window also still carries the page design tables and the Wayland and browser workarounds, which belong elsewhere.

Today Form_Load fills each unit list with its family's labels at their positions. It remembers the text the list was designed with, calls setCurrentIndex(-1) and then setEditText to put that text back. The result is a combo box that reads "V" or "uF" with no item current, even when "V" is one of its own labels. Nothing changes that later, so typing a label leaves the index at -1 as well. The list's state says one thing and its text says another. Anything that reads currentIndex, such as arrow keys or an accessibility client, probably sees no unit chosen.

The rule belongs in UnitList itself, not in Form_Load, because it has to hold for every edit and not only at start-up. I give UnitList a followText slot connected to editTextChanged. It looks up the current text with an exact, case-sensitive findText. If the match is already current, it does nothing. If the text matches another label, it makes that label current, which leaves the line edit's text as it is. If nothing matches, it sets the index to -1.

Setting the index to -1 clears the line edit's text. So the slot first records the text, the caret, the selection start and the selection length. It sets the index inside a QSignalBlocker, restores the text, and then restores the caret, or the selection in its original direction: when the caret sits at the selection start, the selection is set backwards. Form_Load then only inserts the labels, calls setEditText(shown) and calls followText once. It has to find the list as a UnitList rather than a QComboBox to reach the slot.

The edge cases are text that differs from a label only by case, and text that is empty. Both keep no item current and leave the text untouched. The signal blocker matters because, without it, clearing and restoring the text would run followText again.

For the fields, setMaxLength(std::numeric_limits<int>::max()) effectively means no limit. I cap it at 32767 instead, which is ample for any number a person types or pastes, and a huge paste is refused rather than laid out and kept in undo. The new paste handling in the numeric field filter reads only up to the number's end and respects maxLength, so the two fit together.

The rest is moving code out. The page design tables and the shared geometry constants go to page_designs.h, and this file keeps using them through the design namespace. The Wayland maximise handling (showEvent, eventFilter, showAnew, the reshow_ timer and sinceReshown_) goes behind platform::keepFixedSize. The header loses those members, and QTimer, QElapsedTimer, QWindow and QWindowStateChangeEvent are no longer needed here. Opening the maker's address moves from AboutPage::openMakerAddress to platform::openAddress. That call reports failure through a zero-delay single shot tied to the window, so the message box opens after the click has finished and is skipped if the window is gone.

A test should check that after Form_Load each list whose designed text equals a label has that label current, and one that equals none has index -1 with its text kept. It should check that typing a label makes it current, and that typing non-label text leaves the caret and a forward or backward selection where they were. It should also check that the field refuses text beyond 32767 characters, and that the open-failure callback does not run synchronously.